The progress window only knows about practice and test runs. A learner who spends time in the listening drill or records takes gets no credit for it. A lesson practised only that way does not show up at all. Nothing shows how well each vowel is heard or said, when a lesson is next due, or on how many days it was practised. The summary should list every lesson with any activity and give those figures, so the window reflects all of the learner's work. The tests should lock in that behaviour, including for files upgraded from older versions.

Right now the summary builds its lesson list only from rows in runs. The main store test therefore expects two lessons, 3 and 5, even though its fixture also records a drill answer for lesson 4 and a take for lesson 7. I'm extending the reader. For files at schema 2 or later it also reads listening_answers and takes, grouped by sound. It reads the schedule for the soonest due time when the file is at schema 4. It counts distinct UTC days across runs, answers and takes, with pairs runs left out of that count. A lesson that has only a drill answer or a take now gets its own entry, and the list stays ordered by lesson number.

In this test file, that means the summary test should expect four lessons. Lesson 4 should have hearingTotal 1 and hearingRight 0, because the fixture's answer was wrong. Lesson 5 moves to index 2 and keeps its abandoned run and empty scores. Lesson 7 should have sayingTotal 1 and daysPractised 1. The indices shift, so every existing check on lesson 5 has to point at its new position. I'll leave the confusions assertions alone. The practice-and-test confusion list still feeds out.confusions as before, and the mixed-source view goes into a separate structure.

Adding the schedule means the schema probably moves past 3. The upgrade test for version 2 currently hard-codes 3 for user_version. I'd rather compare against kHistorySchemaVersion than bump the literal, so the next migration doesn't break this assertion again. A few edge cases are worth checking. Takes with unjudged verdicts must not count. Older files whose verdict is a Hungarian sentence should still be read correctly. Lessons with no due item should keep nextDue empty.